The Retained Mode host has no materials today. A program that calls CreateMaterial on the IDirect3DRM2 object gets nothing usable back, so games that build a material at start-up, set specular or emissive colours on it, and read them back cannot proceed. We want CreateMaterial to return a material object that stores a specular power, a specular colour and an emissive colour, and returns them on request. The device still draws unlit, so lighting need not use these values. A bad power should be refused cleanly.

The header declares IDirect3DRMTexture and two RM interfaces. IDirect3DRM2 ends with SetDefaultTextureColors and SetDefaultTextureShades, and there is no material type at all. I add a new interface, IDirect3DRMMaterial, with its own HOST_DECLARE_GUID for QueryInterface. It offers SetSpecular, SetEmissive, the matching getters and GetPower. GetPower returns the D3DVALUE directly, not through an out pointer. I place the factory CreateMaterial at the end of IDirect3DRM2, after the existing slots, so the earlier entries keep their order. HostRM implements it the same way as CreateTextureFromSurface: a null out pointer returns D3DRMERR_BADVALUE, then it delegates to a static HostRMMaterial::Create in a new material header and hands back whatever that stores. HostRM also needs the matching override declaration.

The comments pin down the contract. A new material has a black specular colour and a black emissive colour. A negative or non-finite power returns D3DRMERR_BADVALUE. Colours outside 0..1 are kept as given, not clamped. The values are stored only, because the device draws unlit; wiring them into lighting would be wasted work now. Tests should cover these cases:
- A fresh material reads back black for both colours and returns the given power.
- Set and get round-trip, including values out of range.
- Power zero is accepted.
- Negative, NaN and infinite powers are refused.
- A null out pointer is refused.
- On a refused power, the out pointer is probably left null. I still need to check this in HostRMMaterial::Create.